The comparison-engine tests still set the sound switch by writing straight into the rig's attempt state, and one test runs two practice scenarios on the same rig. Now that the practice wiring is being pulled out of the main window into a core unit that owns its own state, these tests should drive behaviour the way a user does. Each scenario should start from a clean slate, so a count in one does not depend on what the one before it left behind.

Today ComparisonEngineTest works through a shared m_rig. ACommitRunningPastTheEndCompletesWithWhatWasEvaluated restarts that rig for a second text ("ab\r\ncd") and expects dialogShown to be 2, which quietly counts the dialog from the first half of the test. SoundOffPlaysNothingButStillNamesTheCue turns sound off by assigning m_rig.state.SoundOn = false. With the session now holding the attempt state and cue sounds itself, and building its cue player from that state, poking the flag through the rig is the wrong way in. I'll turn sound off the way the menu does, by calling m_rig.session.Se_Click(). That relies on sound probably starting on, so that one toggle turns it off; I should confirm the default. The assertions about me1 playing nothing and still logging the cue name stay as they are.

For the two-scenario test, I'd rather not track leftovers across a restart. I'll build a fresh local PracticeRig for the second half and expect exactly one dialog, with Label9 at "4" and Label7 at "1". That pins the completion-past-the-end behaviour on its own terms. The attempt-clock tests move off the rig onto their own state, window and clock, so they are not affected by how the session is assembled.